The main window takes care of the serial port's whole lifecycle by itself. It notices changes in the lines, restarts the activity log whenever the port opens, retries a port it has lost, and wires the failures of the settings store and the line log through installed callbacks that it has to clear again in its destructor. This makes the window hard to follow and hard to test. The port's behaviour should live in one self-contained piece that the window only listens to. Failures of the store and the log should still reach the user in the window's message box.

Today the window holds a PortRecovery, a LineActivity and a raw LineLog pointer. In connectHandlers it connects directly to MSComm1. It uses linesChanged to run Timer1_Timer, and on opened it restarts the activity log with a "Com%1 %2" label. Its portLost and portLinesUnreadable slots are connected queued, so they run once the current tick is over. The store and the log report failures through setSaveFailureHandler and setFailureHandler lambdas. That is why the destructor has to clear both handlers, and it has to check m_lineLog for null before doing so. I want to fold recovery, activity tracking and the log into a single PortSession member that emits linesChanged, lost and linesUnreadable, and have the window only connect to those signals. setLineLog then hands the log to the session.

For the failure paths, signals are cleaner than callbacks. With LineLog::failed and SettingsStore::saveFailed both connected to a small tell slot, Qt drops the connections when the window is destroyed, and the destructor shrinks to deleting the About box. The existing log test has to move from setFailureHandler to connecting to failed. I am renaming portLost to portNotAvailable because it covers a port that could not be opened as well as one that was lost. The includes move to the new platform/serial and platform/desktop paths. showLine and savePosition come out of the header, and what happens to their work still needs a look. The tests use PortSession::RetryInterval to time retries. They should confirm that a lost port comes back, that unreadable lines are reported only once, and that log failures still reach the message box.